The Help key (F1 or the platform's equivalent) does nothing in the workbench, even though plug-ins put user guides in the Help menu. Pressing it should open the first guide, both from the main window and while a plug-in's modeless dialog has the focus.

MenuBarBuilder::fill mirrors each host AVMenu into a Qt menu. For each item it records the pair of host item and QAction, with no shortcut logic for help. The user guides live in the host's Help submenu named "UsingExtensions". I want the first entry there to carry QKeySequence::HelpContents. It needs Qt::ApplicationShortcut context so that a focused modeless plug-in dialog still triggers it. MainWindow is giving its file actions the same context in this change. Doing it in fill, at mirror time, keeps it working when the plug-in adds the guide later and the menu is rebuilt through updateFromHost.

Edge cases I guard against: an empty menu, a first item that is a separator or a submenu, and an action that already has a shortcut of its own, which I leave alone. The menu name goes in a file-local constant. A test should add a guide item at index 0, refresh the window, and check that the mirrored action's shortcut equals HelpContents. Ideally it also presses the key while the auditor dialog holds the focus.